The item catalogue in the add/edit window always reads site items from g_room, whatever kind of site the window is working with. The window can serve more than one kind of site, so picking site items must show that kind's own table.

Today OpenItemCatalogue turns ItemType() into an integer and uses it to index a fixed array of table names: g_room, g_public, g_accessory. That ties type "0" to g_room no matter which kind the window was opened for. The window already carries a kind_ descriptor, and other code reads kind_.land. So the site table should come from kind_.site_table instead. The std::stoi indexing also breaks on any string that does not parse to 0, 1 or 2. It either throws or reads outside the array.

I will compare the type string against the existing kSiteItem and kMeteredItem constants. Site items use kind_.site_table, metered items use g_public, and anything else falls back to g_accessory. Then the array is no longer needed. I still need to check that every kind descriptor sets site_table. A test should open the catalogue for each kind and each item type, and confirm which table gets queried, with both sort orders.